The value-format parser keeps the piece of the user's pattern that it hands to snprintf ("%" plus flags, width and precision) under the name `spec`, while the comments around it speak of "the conversion". The two words for one thing make the formatter harder to read and review. The held piece should go by one consistent name throughout the parsing and formatting code, and formatting behaviour must not change at all: the same patterns accepted, the same ones rejected, the same text produced. Duplicated stub device classes in the dialog tests should be shared too.

Today `Parse` walks the format string, copies the literal text into `before` and `after`, and builds a narrow string that starts with "%", picks up any of the flags "-+ #0", then width digits through `TakeDigits`, then an optional "." and precision digits. It stores that string in `ParsedFormat::spec`. `FormatValue` later appends "lld" or "f" to it, according to `kind`, and passes the result to snprintf. The comments already call this piece the conversion, as in "without the conversion letter" and "Only the conversion's digits are written". So the reader meets "spec" in the code and "conversion" in the prose for the same object.

I will rename the member, the local in `Parse` and the out-parameter of `TakeDigits` to `conversion`, so that the field, the helper's parameter and the comments all agree. Adding a comment that says spec means conversion would also work, but it leaves two names in the code and asks every reader to keep the mapping in mind. The member comment stays as it is, because it already says exactly what the string holds and what it lacks. A broader restructure, such as keeping flags, width and precision in separate fields, would touch the snprintf call sites and add risk for no gain. This is a naming fix only.

The behaviour has to stay byte-for-byte the same. That means the same digit limit in `TakeDigits`, the same rejection of "#" with the integer kind, the same refusal of a second conversion, and the same handling when snprintf fails or the buffer is too small, which returns `kInvalidFormatText`. Because `ParsedFormat` probably lives only in this file's anonymous scope, the rename should not reach other code, but I still need to grep for `.spec` to make sure nothing else reads the field. In the same tidy-up I am moving the test stub device managers, `COpenManager` in the EQ dialog test and `CPluggedCard` in the preset and effect test, into one shared `COpenCard` in "OpenCard.h". Both stubs report open and idle and send nothing, so they are interchangeable.

No new test is needed, since nothing observable changes. The existing formatting tests are what should pin this down: integer and real patterns with flags, width and precision, a rejected "#" with the "d" conversion, a pattern with too many digits, and a pattern with two conversions. They should all pass unchanged, and the dialog tests should pass with the shared stub.